Several tests check which modal window a button opens, and each repeats the same block: install scripted answers, record the dialog's object name, dismiss it, then compare. Tests should state "clicking X opens window Y" in one line, so new tests stay short and consistent.

Today, the designer and project tests each build a ScriptedAnswers, give HandleModal a lambda that copies window.objectName() into a local QString, close the dialog, and then assert on that string. The copies differ. The designer test accepts the print layout window, while the project test rejects the batch chooser. I want a single helper in the shared test support header. It takes the action as a std::function, closes whatever modal appears, and returns the window's object name, or an empty string if nothing opened. That empty result lets a test assert that no dialog appeared.

I close by reject rather than accept. Rejecting is the least likely to trigger follow-on work such as printing or loading a batch. The print test only checks the name, so the switch should not matter there, but I should rerun it to be sure. The header needs functional and answers.h. Both call sites collapse to a single EXPECT_EQ on the helper's result.